On X11, when the monitor comes back from DPMS standby, suspend or off, windows showing a sky are not repainted. X keeps each window's old picture while the monitor sleeps, so no exposure arrives on wake and the stale image stays up. Instead, these windows get a "back on" monitor-power system command. The wanted behaviour: low-power and off transitions are still reported as before, and a return to on repaints each such window.

Today `PollMonitorPower` reads the DPMS level at most once per `kPowerPollMs`. It ignores the first reading and unchanged ones. For any other change it posts `SysCommand`/`kScMonitorPower` to every owned window with a proc. The parameter is 2 for off or suspend, 1 for standby, and -1 for anything else, which means back on. Nothing repaints on wake, and X sends no exposure then, so the picture stays stale. The mapping is also inline and keyed on raw levels. A change from suspend to off therefore posts a second "2" even though nothing meaningful changed. I want the transition logic in a small pure function, `PowerTransition`, in its own header. It takes the optional previous `PowerLevel` and the new one and returns a `PowerChange`. Then it can be tested without a display, and the X code only fans the result out to windows.

On `BackOn` I post a `Paint` rather than the -1 command. The paint is what actually fixes the stale picture. `LowPower` and `Off` keep the parameters 1 and 2. `lastPowerLevel_` becomes an empty optional before the first poll, replacing the -1 sentinel. I cast the `CARD16` straight to `PowerLevel`, so the enum values have to match the DPMS constants; that needs a check. Tests should pin down four things: the first reading gives no change, a repeated level gives none, on to standby gives low power, and on to suspend or off gives off. Probably a move between suspend and off gives nothing. Any non-on level returning to on gives back-on.